The prior ensemble runs its members one after another, each using every thread of the run, so a run with several members takes several times as long as it needs to. Members should run side by side when threads allow, with the same bytes for a fixed thread and rank count and the log reading in member order. A member whose prior equals the run's should not repeat the run's own sparse stage. Members that miss the target misfit should be left out of the statistics, and too few counted members should decide no body.

Today run_member works straight on the run's shared pieces. A member with the run's weights uses P.objective and P.G themselves, and only a reweighted one gets its own objective and a ColumnScaledOperator. The header notes that the operator keeps its work vectors per operator, so two members on threads would clash. member_weights is also called inside run_member, and for a depth member it calls classify_data every time. The scales member sets length_scale_factor to F outright, which throws away whatever scales the run's SPARSE line set; it should be the run's factor times F.

To run members concurrently, each member needs nothing writable in common with the others. I will give every member its own copy of the objective, and always wrap P.G in a ColumnScaledOperator. For a member on the run's weights the factors are all ones, and x times 1 is x, so its products stay value for value the run's. I prefer this to special-casing the unscaled path, because it gives one code path with per-member work vectors while the rows stay one copy. The weights move out of run_member and are computed up front on the calling thread with all threads, classifying the data once. Distance weighting sums over every datum for every cell, so it is worth doing there.

The layout decides how many members run at a time and how many threads each gets. With more than one rank the products of every rank meet at every step, so it stays one member at a time with all threads. Otherwise each member gets T/n threads (or a requested count capped at T), and as many members as fit run at once. The workers call omp_set_num_threads themselves, so a member's sums depend only on its own thread count. Output is held per member in a buffering sink and replayed in order on the main thread. That thread also calls member_done in order and polls for an interruption every 50 ms. If a member throws, no further member starts; the others are joined and the exception is rethrown. If no thread can be created at all, the caller runs the worker itself. If only some fail to start, the started ones take every member.

When a reweighted member's weights are the matrix file's up to one constant factor, within same_prior_tolerance since the file holds seven digits, it poses the run's own problem. So I take the run's sparse stage end instead: steps, cg, beta, phid and why come from an observer that tallies the sparse iterations and stage end, and the density comes from the run's model. The table then notes that the member is the run's own stage.

In the statistics, a member now counts only if it finished, has a density of full length, and in mode 1 has phid within member_misfit_band of the target. The body loop skips members that are not counted without touching all_found. A body is decided only when at least members_min members count. The header comment, MemberResult (own_stage, counted), DecidedThresholds and the table text change along with this.

The tests should pin the decision rule on small tables: three alike members are decided, a spread of peaks or depths is not, a member off the target or a stopped one is left out, and two left decides nothing. Ideally there is also a check that the member results are byte-identical whichever layout runs them.